When the partial duplicate folders page is refreshed after deletions, a file also drops out of its folder's count and membership if its only remaining copy was deleted somewhere else. The counts then shrink for files that still exist. After a refresh, a folder should lose exactly its own deleted files, so the numbers match what is actually still in it.

In refresh mode, `PartialAnalysis` first calls `CountCopiesLeft`. That fills `copiesLeft_` with the number of normal files left in each `DupGroup`, taken from `state_.Duplicates`. `Counts` then accepts a file only if it is normal and its group still has at least two copies. So deleting B's copy also takes A's surviving copy out of A's duplicate count and membership. That is why the deletion test sees A fall from 13 to 12 after one of B's files goes. I want `Counts` to reject only files with no group and, when refreshing, files that are not `IsNormal()`. With that, `CountCopiesLeft` and `copiesLeft_` have no use left and can go. Whether the remaining file is a last copy is probably something the delete confirmation should judge on its own. That still needs a look; it should not be folded into the folder counts. The deletion test's expectation for A goes back to "13", and its comment should only say that A's copy becomes a last copy.

In the refresh test, I'll turn the marking loop into a helper that skips files already deleted, so it can be called twice. After one deletion from A, the refresh should keep both groups, and A's `DuplicateCount` and `MemberCount()` should both be 9. Two more deletions then drop A to 7, below 8, and the existing give-up check still applies.